In local mode, a report job submitted through the client just sits in the queue in the shared database. It only runs if a separate velserver happens to be attached to that database. Local mode should run submitted jobs inside the client's own process, so users get results without running a server. This must not disturb jobs that another process on the same database is running. A job already under way should finish rather than be abandoned when the client shuts down.

Today JobRunner::Start calls FailInterruptedJobs, which marks every job recorded as running as failed. RunClaimed passes stopping_ to RunJob, so Stop makes the running job give up. That fits a standalone velserver that owns its database. An in-process runner in local mode does not own it: a job marked running may belong to another process, and failing it at start would be wrong. Abandoning a job at client exit would also throw away work the user asked for. So I'm adding a constructor that takes a sharedDatabase flag. With the flag set, Start skips the interrupted-job sweep, and RunClaimed hands RunJob a constant false atomic member, so a claimed job always runs to completion.

I'm keeping this as a constructor argument rather than a default on the existing constructor, so velserver's behaviour stays the same. The local-mode SharedStore starts a runner right after creating the store. It relies on reverse destruction order to stop the runner before the store goes away. The local-mode test should now poll JobStatus and expect the job to reach "failed", because it is given too few parameters, where it used to stay "queued".